When the connection to a network partner drops while a hand's end is still under way, with its end-of-hand boxes still open, the game is saved and ended at that moment. The file then holds the wrong state. The game should instead end cleanly, be saved once the boxes close and the next hand is dealt, and the player should be told where it was saved.

Today TNetworkSession::ConnectionDropped saves with SaveNetworkGame, calls EndNetworkGame, and then informs the player of the path. It does all of this at once, whatever state the hand is in. If a hand's end is under way, the save catches it half-finished. EndNetworkGame is also the point where a guest with no partner deals the next hand, so the save and the deal happen in the wrong order. TNetworkGame::EndForPartnersFault has the same ordering problem. I'm moving both onto one routine in TNetworkGame, EndWithoutPartner, which takes a callback that receives the saved path.

While E.HandEnding() is true, that routine ends the game now, stores the callback, and saves and tells from HandEnded once the boxes close. At the end of a match nothing is saved and the path is empty. In this header only the comments change: they should describe the deferred timing and point to EndWithoutPartner. Tests should check that a drop during a hand's end saves the newly dealt hand, and that nothing is saved at match end.